Our TLS peer tests only cover peers whose data arrives in whole, reasonably sized chunks. A real network can split a stream anywhere, even into single bytes during the handshake or in the middle of a record, and nothing currently shows that the TLS layer survives this. We want a test where a client talks to a server through a link that passes bytes one at a time in both directions. The client must still finish the handshake, exchange a few lines of text, get the expected reply, and never see a disconnect.

The existing TlsPeer tests connect TlsClient straight to TlsServer over loopback. The kernel then hands over handshake messages and records in large pieces, so the code paths that buffer a partial TLS record or resume a half-read handshake probably never run. If the layer assumed a whole record per read, it would pass every current test and still fail on a slow or fragmented link. I want a test that forces the worst case: exactly one byte per send, in both directions.

I'll add a small relay class in an anonymous namespace in this test file. It listens on loopback, accepts a single client with acceptWithin, and opens its own connection to the target port with connectToLoopback. Its loop polls both sockets with a short timeout, reads at most one byte from each, queues the bytes, and sends at most one queued byte each way per pass. Anything that cannot be sent yet stays queued, so no byte is lost. I use MSG_NOSIGNAL so that a peer closing early cannot raise SIGPIPE and kill the test process. An atomic stop flag plus a join in the destructor keeps the thread from outliving the test. I chose a separate thread over changing the server's socket options because it leaves the production code alone and also fragments the client-to-server direction.

The test starts a server with the "right" certificate, puts the relay in front of it, connects a client that trusts "ca", sends textLines(3, 200, 9), and waits for the echoed form, textLines(..., true), within a generous 30s, since trickling is slow. It also checks that the client's observer recorded no Disconnected events, so a silent drop and reconnect cannot pass.